A passphrase-protected OpenSSH private key cannot be used today unless libssh is installed. It is also refused when libssh opens the key but cannot hand it over, as with RSA keys in libssh 0.10. Users then have to convert the key to PEM first. Such keys should open whenever the system's ssh-keygen can open them. The refusal, with its hint about converting the key, should remain only when neither tool works.

Today UnlockOpenSshKey depends entirely on libssh, which is loaded at run time. If libssh.so.4 is missing, the result is kNoLibrary. If libssh opens the key but cannot export it, which is the case for RSA in libssh 0.10, the result is kCannotExport. In both cases the user is pointed to `ssh-keygen -p -m PEM`. Most systems with SSH keys already have ssh-keygen, so I want to use it as a fallback in both cases. I won't ask users to install a newer libssh. ssh-keygen should write the key unprotected, but never to a named file on disk. So I plan to give it a memory file at mode 0600 and wipe that file afterwards. The passphrase goes to ssh-keygen on standard input. ssh-keygen reads one line of at most 1023 bytes, so a longer passphrase, or one containing a newline, cannot take this route.

In the header, only the comments change. kNoLibrary and kCannotExport now mean that ssh-keygen also failed, and the UnlockOpenSshKey comment should name the fallback. The existing test no longer needs the we_open exception for rsa-pw: that case should now decrypt both files. The test should also pin down that with PATH pointing at nothing, the key is refused with the `ssh-keygen -p -m PEM` hint and no output file is written.